UTF-8 validation is written out by hand in several places: the environment-variable reader, the IPC message decoder and the Firefox profile reader. The copies differ in shape and could drift apart. We want one shared validation routine that all of them use, so valid and invalid input is judged the same way everywhere.

Right now get_env_unicode in the platform code walks the string itself. It classifies each lead byte into a sequence length of 1 to 4, checks that the continuation bytes are present and start with the 10 bit pattern, and rebuilds the code point. It rejects overlong encodings by comparing against a minimum per length, and it rejects values above 0x10FFFF and surrogates. The IPC decoder has its own decode_utf8 and valid_utf8 with the same rules. The Firefox profile file defines its own is_valid_utf8. Other helpers such as trim_space and ascii_lower also sit in the discovery code.

I am moving these helpers into a common base text header and having get_env_unicode call is_valid_utf8 from there. It keeps its contract: it returns nullopt when the variable is missing or is not valid UTF-8, and otherwise returns the value. The other files need the same include and must drop their copies. A test should pin truncated sequences, overlong forms, surrogates, code points above 0x10FFFF, the empty string, and plain ASCII.